In the main window's file list, picking a file with the mouse fills the info lines with its length and the number of floppy disks a split needs. Moving the selection with the Up and Down arrow keys changes the highlighted row, but those lines keep describing the previous file. Keyboard users see stale information. Arrow-key moves should update the info exactly as a click does. Selections set by the program itself should still leave the info lines untouched.

Today ListBox1 drives the info memo only through itemClicked, which connects to ListBox1Click. A keyboard move changes the current item without any click signal, so ListBox1Click never runs and memo lines 1 and 2 go stale. Reacting to currentItemChanged covers the arrow keys. But that signal also fires when code calls setCurrentRow and when a mouse press moves the selection. On a press, the itemClicked that follows would run ListBox1Click a second time. So I only treat the change as a click when there is a current item, the list has focus, and no mouse button is held (checked through QApplication::mouseButtons). Program-driven changes while the list is unfocused are ignored. Mouse presses are left to the ordinary click. The handler file needs QApplication included for this. A programmatic change made while the list already has focus would still count. I accept that, since focus usually means the user is working the list.

The test needs to pin both sides. Drop a 5-byte and a 3,000,000-byte file with Bunkatu checked. Call setCurrentRow(0) and confirm memo(1) stays empty. Then show the window, focus the list, assert it has focus, and send a real Key_Down. Expect row 1, "File Len : 3,000,000byte" and the three-disk message. A Key_Up should bring back "File Len : 5byte". The test file needs QKeyEvent.